Each benchmark reads its command-line options in its own way. Some use a hand-written loop, some use small lookup helpers, and the same percentile, CPU-time and load-average helpers are copied between files. The copies have already drifted: the two percentile versions do their rounding in different places. I want every benchmark, including the content one, to parse options and compute statistics through one shared place. The content benchmark should keep its options and their defaults, and it should still refuse an option it doesn't recognise with exit code 2. That way a fix made once applies to every benchmark.

Right now `runContentBench` takes a raw `QStringList` and walks it by hand. It accepts `--docs`, `--dir`, `--threads` and `--repeat` with values, and `--no-peer` on its own. `--repeat` is clamped to at least 1. Anything else prints "content: unknown option" and returns 2. The file also keeps its own `percentile`. That copy differs from the one in the browser benchmarks in where the minus one is applied: here it is inside the `size_t` cast, there it is outside. I need to check that the shared version gives the same index for the fractions this file asks for before I drop the local copy. The other benchmarks are switching to an `Arguments` object and the shared `common/BenchOutput.h`, so this one should follow.

The live and exact benchmarks only look up named values and ignore anything stray. This benchmark has always rejected unknown options, and I want to keep that strictness. So I ask the shared arguments for the first unknown token. I give it the value-taking names and the bare flags separately, so a value like a directory path isn't flagged as an option. Then I read each setting with a default: 10000 documents, 0 threads, 20 repeats, and peer on unless `--no-peer` is given. The `std::max(1, …)` on repeat stays. `dir` stays mutable because it falls back to a folder under the temporary work directory.

Two edge cases need a look. In the old loop, a trailing `--docs` with no value fell through to the unknown-option error. I have to check what `firstUnknown` and `integer` do in that case, and what they do with a non-numeric value, since `toInt` used to yield 0. A test should pin down that the defaults apply with no arguments, that `--repeat 0` becomes 1, that `--no-peer` turns the peer off, that a stray option returns 2, and that the percentile results match the old ones.